The fleet benchmark watches only one module's port on the wire. It then counts the fleet's frames by multiplying that one module's frames by N, and it reports the firmware frame pace of that single module. That hides modules that lag or never get their transfer. We want every module's frames watched as they arrive in the lab, since each module has its own port. Frames should be counted across all modules, and the pace should be given for the median and the slowest module. The run should fail when some module's transfer is never seen.

Today a FrameCapture takes one port. Its socket filter matches the TCP destination port by equality, and its connections are keyed in a 32-bit map by source address and port. CapturedFrame carries no port, so even a wider capture could not tell modules apart. I'll add a constructor that takes a first and last port, both included, and keep the single-port one. I'll store firstPort_ and lastPort_, record the destination port on each CapturedFrame, and pass the port into bytes() so each frame gets stamped. The connection key widens to uint64_t and takes in the destination port. Keyed only by source, two flows from the same source address and port to different lab ports could land on the same reassembly state. Capturing once over a port range beats opening one capture per module, because it keeps a single ring and thread however large N is.

In the filter, the equality test becomes a pair of tests, JGE firstPort and JGT lastPort, and that adds an instruction. Rather than recount every hand-written jump offset, I'll compute them against the drop and keep slots and add a static_assert on the program length. Then the benchmark can split frames by port, take each module's pace, and check that every module showed up. A test should confirm that frames to ports at both ends of the range are kept and each is stamped with its port, and that ports just outside the range are dropped. It should also check that concurrent flows to different ports keep separate connection state.